A polyphonic patch runs each voice of a module as its own record, one block callback after another, even when many neighbouring records are voices of the same type doing the same loop. Envelopes and two-pole filters pay the full per-record cost, and the work cannot be spread across vector lanes. The frame should hand a run of awake, active leaf records of one block type to a single call that can process them together, when that type supports it. Records that are asleep, inactive or of another type should keep their current behaviour and order.

Today the chunk loop in Synth::process walks runList_ one link at a time. It skips records that have a firstChild or are not active. It calls processBlock when the record has one and is not asleep under the time saver, and otherwise calls processAsleep if the record has one, the time saver is on and the record has a time-saver state. Every voice of a polyphonic module costs a separate indirect call, so a module type never sees more than one record at a time. That is the reason the voices cannot share a vectorised loop.

I want to keep the per-record path intact and add a lookup from a block callback to an optional side-by-side callback. Modules register that callback themselves, as the adsr and two-pole code will. In the loop I advance l before dispatch, so I can consume following links. A helper, runsAlongside, tells me whether the next link holds an awake, active leaf with the same processBlock. When it does, and the type has a registered side-by-side form, I gather records into a fixed array up to kSideBySideMost and make one call. If the type has no such form, or the record has no qualifying neighbour, I fall back to processBlock, so a lone voice pays nothing extra.

A run ends at the first record that does not qualify: a sleeper, an inactive record, or another type. That record is then handled normally on the next iteration, which keeps the call order the same. Runs longer than the cap split into several calls. The test should pin down grouping with three neighbours, a sleeper breaking a run and getting skipped, an inactive record isolating a single record, an unregistered type in between, and eighteen records splitting into sixteen plus two.